Dropping a folder walks its whole tree with only the count of media files as a bound. A tree of many empty folders, or a very deep one, holds nothing to add but costs as much to walk as one full of files, and the user never hears that anything was left out. The walk also opens each subfolder again by its full path. If a name is swapped for a link between listing and descent, the walk follows it. The walk needs bounds on how many folders it opens and how deep it goes. It should say when either bound cut the walk, and it should never descend through a name that changed after its listing.

Today `ExpandFolders` takes only a file `limit`. For each dropped path it asks `platform::isFolder`. A folder goes to `walkFolder`, which keeps a stack of path strings and calls `platform::listFolder` on each. It keeps at most `room + 1` media names, sorts them with `NaturalLess`, sets `cut` when the extra one is there, and pushes the subfolders' joined paths in reverse so they pop in natural order. Nothing counts folders or depth. A subfolder is re-resolved from its full path at the moment it is popped, possibly long after its parent listed it.

I want each folder to be opened through its parent. The posix side gets an `OpenFolder` that holds a descriptor. `open` uses `O_DIRECTORY`, `openSubfolder` uses `openat` with `O_NOFOLLOW` and refuses "." and "..", and `list` reads the open handle. A pending entry then has to carry its parent, not a path. I hold parents in a `shared_ptr` so that a parent stays open only until its last waiting child has been opened. The joined path stays on the entry only for building file names and for reporting. A child that fails to open, including one that has become a link, adds nothing and does not use up folder budget.

Bounds come in a `FolderWalkBounds` carrying files, folders and depth, and `DroppedFiles` gains `foldersCut`. I gather the walk's state, meaning remaining room, remaining folders, the bounds and an optional `listed` callback, into one `Walk` so that several dropped folders share one budget. `listOne` applies the same trick to subfolder names that already applies to files. It keeps at most `foldersLeft + 1` in natural order, and the extra one means the rest were cut. The top folder has depth 0. A folder at `bounds.depth` that still has subfolders sets `foldersCut` and goes no deeper. The pending list is a deque: after pushing, I drop entries from the front while it is longer than `foldersLeft`. Those entries would be opened last, so they could never be reached. This also keeps the number of open parents proportional to the budget. If the budget reaches zero with folders still waiting, that sets `foldersCut` too.

At the top level, a path that opens as a folder is walked. A path that fails to open and is not a folder stays the user's own file choice. A folder that cannot be opened adds nothing, as an unreadable folder added nothing before. Once the folder budget is spent, a further dropped folder only sets `foldersCut`, and file `cut` still ends everything. The `listed` callback runs after each folder is listed, probably so a test can change the tree between a listing and the descent.

Beyond this file, the header needs the new bounds, the callback type, `foldersCut` and the constants `kMaxFolderFolders` and `kMaxFolderDepth`. `listFolder` leaves the shared files header. The presenter passes its folder limit and shows a message when `foldersCut` is set, deferring it for the command line as it already does for `cut`. Any other platform's listing implementation still needs a look, since it has to provide the same `OpenFolder`.

Tests should pin down the following. Empty folders count against the folder bound and set `foldersCut`. A tree that exactly fits the bound does not set it. A depth bound of 2 enters `a` and `a/b` but not `a/b/c`, still walks `z`, and reports the cut. Existing file-bound rows keep `foldersCut` false. A name swapped for a link between listing and descent is never followed.